WriteFileReplacing has its own copy of the write-to-temporary-then-rename routine, tied to POSIX calls. The project now has a shared atomic file writer. This function should use it, so that every replacing write behaves the same way and the platform details live in one place.

Right now WriteFileReplacing opens `path + ".~tmp"` with fopen and writes the content. It then runs fflush, fsync on fileno and fclose. If all of these succeed, it renames the temporary over `path`; otherwise it removes the temporary. It also returns false for an empty path. The fsync call is the only reason the file includes unistd.h. Callers only rely on the documented contract: false on any failure, the old content kept, and no leftover temporary. I want one implementation of that contract instead of a second copy here.

So the body becomes a direct call to WriteFileAtomically from environment/NAtomicFile.h, and the unistd.h include goes away. I still need to check that WriteFileAtomically rejects an empty path, syncs before renaming and cleans up on failure. If it does not, the old guarantees are lost. The header comment should say it goes through NAtomicFile. Tests should cover a successful replace, a failed write leaving the original untouched with no temporary left, and empty content.